The event-loop responsiveness probe still uses the old shell names: CMainFrame, CZunDoc, CZunView and their headers, plus the frame's Run call for Synthesize. The shell now uses plain names (MainWindow, PatchDocument, PatchView), so the probe no longer builds. It needs to build and measure the same thing as before: open a patch, synthesize a long sound, and report the longest stall of the event loop. That keeps us able to check that menus, Abort and window moves stay well under 100 ms.

The probe picks the offscreen platform when no platform is set, and opens the patch given on the command line in a scratch directory. It reaches the PatchSession through frame.PatchView()->Session() and sets the output module's duration. It starts the run with frame.Run(Command::Synthesize), then polls on a 5 ms timer until the session leaves Synthesizing. Of these, PatchView() and Run do not survive the shell's renaming. The window is now MainWindow, and its headers are ui/app/main_window.h, ui/doc/patch_document.h and ui/patch/patch_view.h. The shell tests and zun's main already start a run through frame.Action(Command::Synthesize)->trigger(), so Run seems to be gone.

I switch to the new headers and type, and I trigger the QAction the same way the tests do, which means including QAction. For the session, the tests still go through View()->Session(). I take it from frame.Document()->Session() instead, because the document now seems to own the session. That is probably the clearer route for a tool that never touches the view, but I should check that PatchDocument exposes Session(). Triggering the action instead of calling a method directly may route the start through the action's enabled state. That probably still needs a look: after Open the action should be enabled, or the probe would quit at once with no samples. The timing logic and the printed report stay as they are. Building the probe and running it on the filter sweep is the check.